The data grid and its in-place editor misbehave in several everyday cases.

A stored column layout with absurd values can leave columns a few pixels wide or thousands wide. Records marked in a multi-select grid are not drawn as marked, and Ctrl+click does not mark them. Opening and closing the editor without typing can overwrite a value with its shortened display text. Text longer than 32,767 characters is cut. Esc or a click elsewhere leaves a dropped-down list or calendar half-open.

Stored values should be kept within sane bounds. Marking should be visible. Only real edits should be written back.

RestoreColumnsLayout takes whatever the store holds. The row-height value is split on a comma and fed through toInt straight into SetRowHeight and RowLines, without first checking that the value is a string. Each column's width, drop-down rows and drop-down width are also taken as parsed. Only the sort marker is clamped today. A damaged or foreign store can therefore make a column vanish or make a row fill the screen. I will read the row-height value only when GetDataType reports rdString. I will clamp every numeric value into named bounds: width 10 to 3000, row height 8 to 400, row lines 0 to 20, drop-down rows 1 to 100, and drop-down width 0 to 3000, where 0 keeps meaning "the editor's width". Clamping keeps the rest of the stored layout usable, where rejecting the whole entry would not.

Multi-select has a list of bookmarks, but CellColor only alternates the odd and even colours, so a marked record looks like any other. I will return a lightened Highlight colour when dgMultiSelect is on and the row's bookmark is in FSelectedRows. CellColor is asked for every painted row, and marking every record of a big grid asks once per record. The linear search in QStringList::contains would then scale badly. I will keep FItems for order and index access and add a QSet FLookup beside it. Append, remove and Clear must update both containers, and CurrentRowSelected and Contains will query the set.

For Ctrl+click I will override mousePressEvent in TDBGridEh. It first lets QTableView make the clicked record current, then toggles that record's mark when the click is a left click on a valid index. TDBGridComboEh already uses Ctrl+click for a cell rectangle in its own mousePressEvent. That handler currently falls through to the base class, and after this change it would also toggle record marks. In that rectangle branch I will call QTableView::mousePressEvent directly and return.

The editor has several problems. Commit writes text() back even when nothing was typed. The shown text can be narrower than the value, for example a timestamp without milliseconds or a pick-list display for an unlisted key, so merely opening and leaving the editor loses data. I will skip Commit when isModified() is false. QLineEdit::setText clears the modified flag, so the calendar pick and the pick-list choice in CloseUp must call setModified(true) after setting the text. Otherwise a deliberate pick would be dropped. QLineEdit also cuts text at its default maxLength of 32,767. I will raise the limit to the shown length plus that default, capped at INT_MAX. Blob fields and checkbox columns get no text editor at all.

The list and calendar popups are Qt::Popup windows. Esc or an outside click hides them through Qt itself, not through CloseUp, so FListVisible and the hidden pick-list keys are probably left out of step. I will install an event filter on both popups. While the popup is down, Esc calls CloseUp(false) and is consumed, and a Hide event also calls CloseUp(false). CloseUp hides the popup itself, which would re-enter the filter. An FClosingUp flag, reset by a qScopeGuard, breaks that loop, and the filter checks the flag too. I still need to confirm that QScopeGuard is included where this file can see it.

Tests should cover the following. Out-of-range and wrong-typed stored values must come back clamped or leave the designed values. A width typed into the settings grid and still in the editor when Save is clicked must be saved. Ctrl+click must toggle marks and show them in the drawn colour. Leaving an untouched editor must not change a timestamp. Esc in a dropped-down list must close it cleanly.